The test helper that writes DBF files for the test suite calls its table description `TDbfSpec` and its per-field description `TDbfFieldSpec`. Nearly every test builds one of these into a local named `spec`. The word "spec" misleads. These objects are not a specification the code is checked against. They are the literal layout of bytes to write: version byte, language driver, field descriptors and raw record strings. The naming should say that plainly across all the test files that use the helper, so readers do not mistake these fixtures for expectations. Test behaviour must not change at all.

The test helpers expose `test::TDbfSpec`, with `Version`, `LanguageDriver`, `Fields` and `Records`, and `test::TDbfFieldSpec` for one field. `test::WriteDbf(path, spec)` turns them into a file on disk. In the table-rules tests, the `Open` fixture method takes a `const TDbfSpec&`, writes it as R.DBF in the temp folder, and returns a `TxbTable` pointed at it. Each test fills a local `spec` first: fields such as QTY N(5), NAME C(10), CODE C(4), a VFP version byte of 0x30, and an I field with flags 0x0C for auto-increment. The layouts are written straight to bytes. The auto-increment test even reads the file back and patches the header at offset 32 + 32 * 1 + 19.

What we have is a naming problem, not a behaviour problem. These values describe exactly what lands in the file, including deliberately bad data such as "abc" in a numeric field. Calling them a "spec" suggests a contract or expected result, which confuses readers next to assertions. I am going with "layout", because it matches what `WriteDbf` actually does with them. So `TDbfSpec` becomes `TDbfLayout` and `TDbfFieldSpec` becomes `TDbfFieldLayout`, and the helper declaration and definition in the test support code will need the same rename.

I want to rename the type outright, not add a `using` alias and leave the old name in place. Keeping both names would mean two words for one thing across the suite, which is the very muddle I am trying to remove. The helper is test-only, so there are no outside callers to protect. I am also renaming the parameters and locals from `spec` to `layout`, and the fixture-building function in the expression tests from `FixtureSpec` to `FixtureLayout`. Otherwise the type would say one thing and the variable another. Comments that mention the old word change too, such as "Writes layout as name in the temporary folder…" in the table tests.

This touches several test files: the table-rules tests, the general table tests (the `Table` and `Numbered` helpers and the `TRow` struct's `Field` member type), the CLI export tests (`MakeStock` and the DEST.DBF append test), and the expression tests. Any other file that uses `TDbfSpec` or `TDbfFieldSpec` will fail to compile until updated, which helps. I will grep for both names, plus the lowercase `spec`, to make sure nothing is left behind. Reformatting is allowed where the longer identifier pushes a line past the limit. The STOCK.DBF record list, for example, may need rewrapping. The string contents must stay byte for byte the same, including the escaped code-page 866 bytes and the deleted-record markers.

The edge cases all come down to not changing data by accident during the edit. Every field tuple keeps its name, letter, length, decimals and flags. Field descriptors that leave out trailing members, like `{"NAME", 'C', 10}` in the expression fixture, still rely on the same defaults, because only the struct's name changes and its members do not. Version and LanguageDriver values stay as they are. The header-patch offset in the VFP auto-increment test does not depend on any name.

No new test is needed. The point is that the existing suite compiles against the renamed helper and gives the same results as before. Each test's assertions are untouched, so if any of them changes outcome, the rename slipped into the data somewhere.